The hit probability window makes me type the muzzle velocity SD by hand, even though I already have chronograph strings recorded. I want to take the spread from a chronograph string there. I also want the option to set the shot's muzzle velocity from that string's mean, so the main dialog matches.

Today CHitProbabilityDlg holds its own copy of the shot through run_. The velocity SD is only a line edit next to a "ft/s" label, so the chronograph data the app keeps can't reach this window. I plan a "From Chronograph..." button on that row that calls chooseFromChronograph. The SD goes into velocitySd_, and onInputChanged is called explicitly, because the mean may change the velocity even when the SD text does not.

The mean belongs to the opener's shot, not just to this window. So I have the window take a callback, setVelocityKeeper, and leave it unaware of CVorlan2Dlg. The opener's callback writes shot_.velocity and refreshes its controls. When no callback is set, the window passes false so the chooser offers only the spread, and it never calls an empty std::function. A test should check three things: with no keeper, only the SD changes; with a keeper and setVelocity, both run_ and the opener's shot get the mean; and a cancelled choice changes nothing.